The calling panel shows each patient's full name on the name lines and reads it aloud in the waiting room. Some sites need patients' privacy respected. They want a config.ini switch, [definicao] privacidade=S, that makes every call show and speak a shortened name. The shortened name is the first word in full, followed by the initials of the other words, with particles such as "da", "dos" or "e" left out. Everything else about a call should stay as it is now, including counter-call tickets, destinations, font sizes and the recorded name text (xsenha).

Today parseCall(T, tamanhofontenome, tamanhofonteservico) takes the name text out of the message and passes it unchanged to every place it is used: Panel3 or Panel7 depending on the form, the destination table's texts and the announcement. No option turns that name into anything else, so a privacy mode has to be chosen per call at parse time. I plan to add a NameForm argument that defaults to Full, so that every existing caller and test keeps its current behaviour. The window would hold the form read from config.ini, and the grammar would apply a privateName(N) helper wherever a form shows or speaks N.

I could shorten the name in the window after parsing, or rewrite the message before parsing. Both are worse. Rewriting the message would also change a counter call's ticket text, which is not a name, and xsenha, which is documented as a piece of the message. Patching in the window would scatter the rule across every panel and the voice path, and the spoken and shown forms could drift apart. Doing it inside parseCall keeps the rule in one place and lets a test compare a Private result field by field with a Full one.

The rule needs exact edge cases, and the test table should fix them. The first word is kept exactly as written, including its case and even if it is a particle, so "DA SILVA" becomes "DA S." Later particles (de, da, das, do, dos, e) are dropped in any letter case. Each remaining word gives its first letter in capitals followed by a full stop, so "joão édson" becomes "joão É." A letter followed by a combining mark keeps the mark. Hyphens split a word into parts that keep their hyphen, so "SOUZA-LIMA" becomes "S.-L.", while a hyphen standing alone or hanging off a word disappears, so "MOTA- -FILHO" becomes "M. F." An apostrophe ends the initial, so "D'ARC" gives "D." Quotes and brackets are skipped to reach the first letter, and words with no letter, such as "2" or "-", are left out. Tabs and runs of blanks separate words, surrounding blanks are trimmed, and an empty or blank name becomes empty.

A second test should go through every form that carries a name (CR with and without a number, MD to a consultório, to a Recepção guichê whose Panel3 text carries kTwentyBlanks in front, to Sala 1 with no visible name, AC with its carriage return, RE). It should check that only the name changes, and that panel8, the font sizes, Panel7's visibility and xsenha match the Full result. The counter call "03015…" must still show and speak the ticket text exactly as received.

Several other places have to change with this. The form setup must read privacidade and turn it on only for exactly "S", probably with the same parsing the existing [fonte] ajustar switch uses, and store the result in something like window->callNames. The receive cycle passes that value into parseCall. The fuzz target should run both forms. Its bound needs care: every initial adds a full stop, so the private name can grow to about twice the message length, which means the Full bound of T.size() + 80 no longer holds.

The spoken side still needs checking. The announcement "MARIA A. S. O." has to come out as the first name followed by spelled letters, and single-letter initials like "E" and "O" must not be read as the Portuguese words "e" and "o". The voice probably needs to recognise spelled initials the way it already spells a ticket's letters, and an accented initial should be spelled without its accent.